The convert and process subcommands of morvane-tool each carry their own identical copy of the log-number parser. Any fix or wording change has to be made twice, and they can drift apart. Both subcommands should validate log numbers the same way, through one shared parser.

Today the convert and the process commands each define `parse_lognum` in an anonymous namespace. Each version uses `std::from_chars` into an `int64_t` and rejects partial parses, errors or negative values with "not a log number: '...'". The copies are identical, which is duplication waiting to diverge, and any other subcommand that takes LOGNUM arguments would probably copy it again. I could leave one copy and include it from the other file, but a function in an anonymous namespace can't be shared that way.

I'll declare `parse_lognum` in `mv::tool` in the tool registry header, with a comment stating the contract: a whole number >= 0, and a throw with a one-line message otherwise. I'll define it once in the morvane-tool main file, outside its anonymous namespace, with the charconv, stdexcept and fmt includes moved there. The header needs cstdint.

Behaviour should stay exactly the same. A test should pin down that "0" and large values parse, and that "-1", "12a", "" and overflow all throw that message.